Once FillSettingsFolder finishes, nothing reports how much the picker actually wrote into the settings folder. So a run cannot tell a fully populated folder from a nearly empty one. It should print a short summary with the total file count and total size.

FillSettingsFolder starts the picker, waits for it with waitpid, and throws a runtime_error if the picker does not end when its window closes. After that it returns silently. The folder at AConfig is left in whatever state the picker produced. Someone reading the output has no sign of how much ended up there, so a partly filled folder looks the same as a complete one.

I want to walk AConfig with std::filesystem::recursive_directory_iterator once the wait check passes. For each entry where is_regular_file() is true, I add one to a count and add file_size() to a byte total, then print both with printf. Directories and other entries that are neither regular files nor symlinks to regular files are skipped, so the sizes are file contents only. Nested subfolders are included because the walk is recursive. The counters are std::size_t, which matches the %zu format. If AConfig is missing, the iterator throws, which is probably fine because the picker should have created it by then. A test should check that the printed numbers match what the picker wrote.